When the Windows taskbar restarts, for example after Explorer crashes or is restarted, our tray icon does not come back. The application keeps running, but the user has no icon to click and no menu to reach it. The icon should return on the new taskbar with the same look, tooltip and message routing it had before. This should only happen if the icon was showing. An icon the program hid or removed on purpose should stay gone.

Right now CKoSysTrayIcon tracks its state in m_bHidden and m_bRemoved. AddIcon always sends NIM_ADD with NIF_MESSAGE | NIF_ICON | NIF_TIP, but first calls RemoveIcon if the icon is not already removed. When the taskbar dies, its notification area is lost. Nothing in the class knows that its icon has to be announced again, and it has no state that separates "was showing" from "was deliberately taken away".

I want a ReAddIcon that the owner can call when it gets the taskbar-restart notification. Where that message gets caught still needs a look, probably in the owner window or in WindowProc. Reusing AddIcon is a poor fit. It would first send NIM_DELETE to a taskbar that never had the icon, and it hardcodes its flags. So I keep a separate flag, m_bReAdd. AddIcon sets it, and RemoveIcon clears it first thing, even when the icon is already removed. Create records the flags it used in m_nSavedFlags, and ReAddIcon resends NIM_ADD with exactly those flags, reusing m_nid as it stands, so the current icon and tooltip carry over.

ReAddIcon refuses when m_bReAdd is false or the icon is hidden. If NIM_ADD fails, it marks the icon hidden and clears m_bReAdd, so one taskbar restart gives one attempt. I also keep the icon resource id from Create in m_nDefaultIconID and add a GetIcon accessor for callers that need the current handle. Tests should cover three cases. First, after Create, ReAddIcon returns true and leaves the icon not hidden. Second, after RemoveIcon, ReAddIcon returns false and leaves the icon hidden. Third, a failed re-add leaves the icon hidden and stops later attempts.